The script timing benchmark no longer builds once the script environment carries plot windows and the start folder, which the new plot statement needs. The benchmark should construct a complete environment again, so that script processing can still be timed like before.

The benchmark builds a ScriptEnv from the Kalvex API, the options, the exit code and the log, then times ProcessScript over five runs and keeps the best. ScriptEnv is being extended with a PlotState and a start-folder string, because plotting needs them. ProcessScript now closes any open plot windows when it starts. Every place that brace-initialises ScriptEnv with four members must now supply six, and this timing helper is one of them. The script test fixture and RunAndDeliver are being updated the same way.

I add a local PlotState and an empty const start-folder string, and include the plot model header. An empty start folder probably works here because the timed scripts don't plot. Since ScriptEnv likely holds references, both locals must live as long as env does, and declaring them just before it ensures that. The measuring loop itself stays untouched, so timings still compare with earlier ones.